When a barcode's content is refused by its symbology, the warning only gives the generic error. It does not say which character is the problem. Users with long content can't find it. The warning box, the item's empty frame and the file check should each name the first unencodable character and its position. Length refusals name no character.

In the barcode panel, barModeChange and barTextStateChange hand only the refusal code from currentBarItem->regenerate() to showBarcodeFormatErrorBox. With just a code, the box can only show the generic barcodeErrorMessage. The item itself knows its content and can probably report the first refused character, so the box needs the item too. I'll pass *currentBarItem alongside the code, in these two slots and probably at every other call site. The box keeps its unchanged first sentence as the main text and puts the named character in the informative text. The item's emptyReason should carry the same addition after a newline. The reader's BarContent note gains the item's refusedCharacter() after the message, trimmed so an empty one leaves no trailing space.

Length refusals, such as an EAN-13 that is too short, name nothing. The informative text and emptyReason then stay bare. A test should cover this for Code 128, Code 39 and EAN-13, plus a too-short case. It should check the box text and details, emptyReason, and that exactly one BarContent finding contains the named character.